The EU label's header prints its UN number from the names table's field. The transport list and other documents can show a different number for the same product. Every document should print one UN number, the master row's road-and-rail number, and a disagreement should be reported.

Today TEtikettEuOutput::DoHeader builds header_s2 from daten->UnNummer. It prints "UN " plus that field when transport labels are enabled, the field is not empty and it is not "0000". That value comes from the names table, while the master row carries LandUnNummer for road and rail. When the two disagree, the EU label prints the names table's number. The GHS header and the transport list need the same fix, and the GHS header does not even filter "0000".

The clean way is one shared helper in productdata that both labels and the transport list call, rather than another local check in each document. It should handle "0000", empty values and forms like "UN1090", "ID 8000" or "UN 1090 (ADR)". In DoHeader I'll take productdata::roadUnNumber(*daten) and print it whenever transport is on and the value is non-empty. Tests should pin the digit parsing and that the master row wins. The disagreement message should name the product, its locale and both numbers.